When voice prompts cannot play, the audio side writes its own free-form messages ("No media back end…", "No audio output…"). These do not match how the advert video and the text-to-speech engine report the same kind of trouble, and they do not say what the back end is missing. A prompt that fails mid-run (a broken file, a lost output) is not reported at all. Media problems should be reported in one shared style, with the reason given, each said only once, so an operator can see why a station is silent.

Today `ensurePlayer` asks `MediaBackendUsable()`, which only answers yes or no, and it checks `QMediaDevices::audioOutputs()` again on every prompt. `silentLogged_` keeps the log quiet after the first message, but the probing carries on for every prompt. No handler is attached to the player's `errorOccurred`, so a prompt that fails to play leaves no trace. The video code already handles playback errors, and it and the speech code are moving to a common line builder, `MediaUnavailableLine`. I want audio to use it too. I will ask `MediaBackendProblem()` for a reason string, where empty means usable, so the log can say why instead of only "no back end".

I am replacing `silentLogged_` with `silent_` and a `goSilent(why)` helper. Once the machine is found unable to play sound, it stays silent and stops probing; an output that appears later is not picked up during this run. Playback errors are a separate matter: a bad file should not mute later prompts, so they get their own `playErrorLogged_` flag and are logged once, while the player is kept. The lambda captures `this`, which is fine because the object owns `player_`. Tests should pin down three things. With no back end or no output, exactly one line is logged and no player is created, even after several prompts. Two errors from the player produce one line that carries the error text. A later prompt after an error still plays.